The shrink, expand and checksum runs report too little, and sometimes report it wrongly. Today a file that cannot be read, a missing file, or a folder the walk could not list is passed over silently. A damaged EBZip file raises the failure count without any log line. An existing output file has no clear message, and there is no way to choose to replace it. A file whose output would be the file itself shows up as a failure. Paths containing control characters can break the log into false lines, and leftover temporary files from an interrupted run get added to the list.

Every problem should appear as its own log line with a clear reason, and the failure count should match those lines. Users need an option to overwrite existing outputs.

Right now the controller turns error codes into text with its own local `reasonText` switch, and that switch only knows codes 1 to 8. The compressor now reports more cases: an existing output (`ZCOMP_ERR_EXISTS`), an unreadable input, an unknown compression form, an input that could not be deleted, and the non-failure `ZCOMP_SKIPPED_SELF`. With the local switch, all of these would show as "unknown error". Instead of growing a second copy of the message table, I'll call the shared `zcompErrorText` that probably sits with the codes. I'll put the failure line and the counter increment into one `logFailure` helper, so the line and the count can't drift apart.

For an existing output, the reason alone isn't enough. The user needs to see which file blocked the run, so `logFailure` appends the output path from the result block when the code is `ZCOMP_ERR_EXISTS`. A self-skip is not a failure. It gets its own " >> path  skipped …" line and doesn't touch `m_failures`. The new overwrite checkbox is read in `copyOptions` like the other options. Its value goes to `CZComp::setOverwrite` before the loop, so the compressor decides whether to replace or refuse. That also means the header needs the new member and checkbox pointer.

Paths currently go into the log unchanged. A name containing a newline would start what looks like a log line of its own, possibly one reading like "failed in …" or " >> …". I'll add a static `logText` that escapes the backslash, \n, \t, \r, other bytes below 0x20, and 0x7F. The backslash is escaped too, so the result can't be misread. Everything else, including UTF-8 and Shift_JIS bytes, passes through as is. I'll use it on every path that reaches the log: the verb line, the success line, the self-skip line, and the output path in the exists message.

Unreadable folders need handling at both ends. When adding a folder, the walk skips what it can't list, so the user never hears about it. I'll append each entry of `walk.unreadableFolders()` to the list, using `chosen` itself when the relative name is empty, so every run reports it. At run time, an `isUnreadableFolder` check (stat says directory, `opendir` fails) gives a `ZCOMP_ERR_UNREADABLE` failure before the compressor is called. The same walk currently picks up our own half-written temporary files from an interrupted run. I'll filter them by name with `CZOutputFile::isTemporaryName` on the file name part.

The checksum run needs the most rework. Today anything that fails `stat` or isn't a regular file is silently skipped. A file whose open fails is also skipped, except that an EBZip-looking one bumps the count without any line. The new order is:
- A failed `stat` is a no-input failure.
- An unreadable folder, or a regular file failing `access(R_OK)`, is an unreadable failure.
- Other non-regular entries (readable folders, FIFOs) are still passed over without opening, since opening a FIFO would block.
- An EBZip file that cannot be opened now logs its head line and "->  Failure !".

Magic detection moves to a shared `hasEbzipMagic`, so I can drop the local `startsAsEbzip`. The `lastRunFailures` comment should now just say failure lines and " Failure !".

Tests should pin down several things:
- A control character in a path comes out escaped.
- An existing output, with the option off, gives a failure line naming the escaped path and counts one failure; with the option on, the run succeeds.
- A self-mapping file logs "skipped" with zero failures.
- A chmod-000 folder shows up in the list and fails in all three runs.
- A deleted list entry and an unreadable file each fail the checksum run with their reason.
- A truncated EBZip file gets a "Failure !" line.
- A temporary-named file in a walked folder is left out of the list.